The doc comment on Cimg::Load has one line that runs far past the width every other line in the header keeps, so it reads badly and breaks the file's formatting. It should be rewrapped to match the rest, with its wording and meaning left exactly as they are.

The comment above Load describes the method's contract. It loads a ".jpg" or ".bmp" file into a new bitmap at 24 bits per pixel, and turns a JPEG upright according to its Exif orientation. Any other extension returns false without opening the file and leaves bitmap as it was. A file that cannot be read or decoded returns false and leaves the new, empty bitmap in place, and the method never raises. The sentence about Exif orientation and the clause after it sit on a single line that overruns the column limit the surrounding comments respect. I only reflow the text across the lines, keeping every word and the order of the clauses, so nothing in the documented behaviour changes.

One thing probably deserves a quick look. The upright-turning helper, MakeUpright, documents that a JPEG it cannot decode raises EJPEG. Load still promises that it never raises. That promise depends on the implementation catching that exception and returning false. Since the header change is comment-only, no code or test changes here. If such a test already exists, though, it should be the one pinning down that an undecodable JPEG makes Load return false rather than throw.